A settlement project only knows each point's number, name, colour and mark. It has no idea where a point stands on the building, so nothing can draw the points on a plan. Users want to give each point a position in the building's own grid, in metres with X to the right and Y up. They also want to keep the building's plan drawing, a DXF file, inside the project so it can be shown behind the points. Project files written before this must still open and read as having no positions. Copying a project must carry the positions across.

Today the point reads in ProjectDatabase all go through cached statements that select CjdNo, PointName, Aci and Mark from Sur3. These are points, pointByNumber and pointByName, and pointFrom turns a row into a Point with those four fields. Sur3 has no X or Y, and there is nowhere to put a drawing. So I need two new columns, a small table for the drawing, and a Point that can carry a position or none.

The main constraint is older files. I can't assume X and Y exist, because any project opened from before this change lacks them. A SELECT naming X would fail there. My plan is to ask the dialect whether positions are present and build the column list from the answer. If they are present I select X and Y as the fifth and sixth columns. If not, I select NULL, NULL in their place, so that pointFrom reads the same six-column shape either way. That column list can differ between calls, because a write may add the columns. For that reason the cached statement() helper no longer fits: a cached query would keep the old SQL. I'll prepare a fresh QSqlQuery in each of the three reads. The cost is small next to getting the wrong shape.

In pointFrom, a position exists only when both values convert to double, neither is NULL, and both are finite. A half-filled row, or one with a text value, reads as no position. It never reads as 0, which matches how elevations already treat junk as missing.

For writes, setPositions first checks the file is writable. Then, inside one transaction, it asks the dialect to add the columns and table if they are missing and updates each point by number. A position of none binds NULL, which is how a position is cleared. An update that touches no row fails with the point's number rather than passing silently. setPlanDrawing refuses anything over maxPlanDrawingBytes, with a message giving the size in MB. Otherwise it deletes the old row and inserts the new one, so at most one drawing is kept. planDrawing returns nothing when positions aren't present, since the table comes with them. Otherwise it returns the first row.

addPoint has to carry a position when a project is copied. The simple route is to run the insert and then setPositions in one transaction. setPositions opens its own transaction, so inTransaction must let nested work join the outer transaction instead of beginning again. It needs an m_inTransaction flag that is reset on every exit path, and I'll do that in a header change. A point without a position keeps the plain insert unchanged, so older files aren't altered just by adding a point.

On the dialect side, hasPositions on SQLite should require both X and Y and the PlanDrawing table. makePositions adds whichever column is missing, compared case-blind, and creates the table if it doesn't exist. The server dialects probably need the same two methods, and that still needs a look. Tests should cover several cases. An old file without X and Y must read points with no positions and no drawing. After setPositions, values must round-trip, and clearing must give none back. An unknown number must fail and roll back the whole batch. A drawing one byte over the limit must be refused, and saving a second drawing must replace the first. addPoint with a position must store it. Non-finite or text values in X and Y must read as none.